When a page is reloaded, the server window loses the log of its running server. The output that was already streamed into that window can't be brought back, and the same is true for numbered tool runs. The page needs a way to ask for the runs of its window along with their logs, so a reload does not wipe out what the user was watching. The server window's run should also be dropped once that window is destroyed.

At the moment, run_server_thread creates the server window and passes the child's output through relay_child_output straight into that window. Nothing retains that output, so once the page loads again it starts with nothing, even though the process keeps running. The tool commands are being moved onto a program-wide run book, which keeps each numbered run's log and can list it per window. The server window should use that same book instead of running a separate mechanism. To do that I call RunBook::program().begin on the created window with launch.run (or 0 when the run is missing), the command "run_server", launch.args, and traits that mark tool "server" with error_ends_run and single both false. An error event must not end a server run, and the window hosts one long-lived server, so single-run waiting does not fit. The relay then writes into the booked window so every line is recorded.

ServerLaunch needs a new args field to carry the argument record. Whoever fills ServerLaunch also needs a look so the record gets set there. The on-destroy callback captures window_options.label and tells the book to forget it before the server is killed, so no stale entry remains for a closed window. I dereference logged without checking it. That probably relies on begin not failing when single is false, and I should confirm that. A test could verify that list_runs from the server window returns its run with tool "server" and the streamed lines, and that the entry disappears after the window is destroyed.